The test helper that parses a raw mail through Python's email package starts a new interpreter for every message. Tests that check several mails written to one output folder, such as the mail-dispatch tests that send four messages and compare subjects, bodies and recipients, pay that startup cost once per mail. This slows the suite and makes batch checks awkward to write. Tests need a way to parse a whole list of raw messages with a single interpreter start, getting the results back in input order. The existing single-message call must keep working unchanged.

Today LerCorreio makes a temporary folder, writes the raw text to mensagem.eml and runs the Python script's "ler" action with that file and the folder, with a 60-second limit. It then reads leitura.txt line by line. Each line is split on tabs into cabecalho, endereco, data, defeito or anexo records. It also reads the body from "corpo" and each attachment from "anexo-" plus its number. All of this is tied to exactly one message per interpreter. A test that gathers every file in a folder and reads them one at a time starts Python once per mail, and that start is the slow part.

A loop over LerCorreio would be trivial to write, but it keeps one start per mail, which is the thing I want to remove. So I am changing the "ler" command line. The output folder comes first, followed by any number of message paths, named mensagem-0.eml, mensagem-1.eml and so on. The script then writes each message's results into a subfolder named by its index. The C++ side walks the indices in order and reads leitura.txt, corpo and the anexo files from that subfolder, so the returned vector matches the input order. The parsing of records stays as it is. LerCorreio becomes a thin wrapper that passes a one-element list and takes the front, so current callers see no change. The header gains the declaration and a note that several messages share one interpreter start.

The Python script's "ler" handler has to change with this, and that still needs a look. It must take the folder argument first, loop over the messages, create the numbered subfolders and keep the attachment numbering per message. With an empty list the script runs with no messages and the result is an empty vector. That seems acceptable, though the script should not fail on it. The 60-second limit now covers the whole batch, which is probably ample for test-sized batches. The error text becomes plural.

The new mail-dispatch test already reads its four messages through the batch call. It pins order, since results follow the sorted file names, and per-message separation, with distinct subjects, bodies and recipients. A direct check that two different messages, one with an attachment, come back distinct and in order would also catch any crossed subfolders.